The protocol control characters (field separator, STX, ETX, DC1, DC2) are spelled `wire::kFs`, `wire::kStx` and so on at every use in the transaction parser, the field-list parser and their tests. The extra qualifier adds noise to long frame-building expressions and no longer matches where these constants are meant to live. Every use should refer to them by their plain names. Parsing behaviour and every test's frames must stay exactly the same.

Right now each use of a framing byte goes through the `wire` qualifier. In the fuzz test that includes the `TextByte` alphabet, the separator appended between field-list pieces, the frame assembled in `RandomFramesEndInADefinedOutcome`, and the two `std::erase` calls that strip FS and ETX from a lane's trace. The same qualified spelling appears in `CTransaction::Parse`, `CutKeyBlock`, `CFieldListParser::SplitFields` and `ParseCreditCard`, and in the helpers and cases of the other tests. The constants are probably becoming reachable under their bare names from the enclosing namespace, so the qualifier is now redundant or about to stop resolving.

I'm dropping the prefix at every use instead of adding a using-declaration for `wire` to each file. A scattered using-declaration would hide where the names come from. Plain names also keep the longer concatenations, like the alphabet and the `SplitFields` test list, easier to read. This is only a spelling change, so the bytes in each string stay the same and the fuzz alphabet keeps the same characters in the same order. I still need to check that nothing else defines a `kFs` or `kStx` that an unqualified lookup could pick up instead.

Any file I miss would probably fail to compile rather than misbehave, so a full build finds leftovers. No new test is needed. The existing frame cases, the `SplitsAtTheFirstEqualsAndKeepsTheLastRepeat` expectation and the fuzz tests should pass unchanged. That confirms the parser and the tests still agree on the separators, since both build them from the same constants.